The file and folder pickers open with hard-coded Japanese window titles ("ファイルを選択してください", "変換対象フォルダの選択"). Those titles stay in Japanese when the interface runs in English. Elsewhere the window is gaining an English interface chosen from the environment. The picker titles should go through the same translation path so an English-speaking user sees English captions. The Japanese text stays the source and the default.

ChooseFile and ChooseFolder pass their captions to QFileDialog as QStringLiteral. A QStringLiteral is fixed at compile time, so no installed translator can ever replace it. Startup now picks a UI language and installs translations, replacing the single Qt Japanese translator. Neighbouring UI files such as the dropped-paths report, the main window and the dialogs are moving their user-facing strings to QCoreApplication::translate. The choosers are a static helper file, not a QObject subclass, so tr() is not available here. I use QCoreApplication::translate with an explicit "FileChoosers" context, matching how the other helpers name theirs. I keep the Japanese text as the source string so behaviour is unchanged when no English catalogue is loaded.

The filter string "All Files(*.*) (*)" is already English, and as I read it, it stays a literal. Only the captions change. HostStart, EngineResult, and the isFile check that moves a file path to its parent folder stay as they are. I include QCoreApplication. The FileChoosers context also needs to go into whatever translation sources get extracted, and that still needs checking. A test should pin down that, with the English translation installed, the caption lookup under "FileChoosers" gives English text, and that without it the Japanese captions are unchanged.